The simulated device can only describe storage where every sector reads cleanly. That leaves no way to exercise the rescue path, meaning the zero-filling, the map of the copy and the final error report, against media with unreadable or intermittently readable areas. A device description file needs a way to declare bad sector ranges on a store. A read touching such a range should fail with a data error. Optionally, a range should fail only for its first few reads and then become readable, so flaky areas can be tested too.

Right now `ReadStore` accepts a fixed set of keys through `AllowOnly`, so any extra key on a store is rejected. The simulated `ReadSectors` only fails when the request runs past the end of the store. I need a `badSectors` list on each store, where each entry has `first`, an optional `count` that defaults to 1, and an optional `readableAfter`. I'll parse it in the same style as `bootRecord`: `AllowOnly` per entry, a "must be a list" error, and BadFile paths such as `stores[0].badSectors[0].first`. That way error messages stay consistent and the existing tests on message text keep their form.

For bounds, I'll cap `count` at `kU64 - r.first` so that first plus count cannot overflow. This matters because the overlap test in the services does plain addition. A zero count would describe nothing, so I'll reject it with "must be at least 1". I'll check `first` for presence explicitly, so the error names that field. `readableAfter` stays optional, and its absence means the range is never readable.

On the services side, the read should be counted against every bad range it overlaps, even after one range has already failed it. Otherwise a flaky range that shares a request with a permanent one would never move toward readable. The counter is keyed per store and per range index. The failure is ERROR_CRC, and it is checked after the bounds check. Tests should pin down the default count of 1 and reads just before, at, across and behind a range. They should also cover a flaky range failing exactly its first two touching reads and succeeding from the third on, and the refusal messages for a missing `first` and a zero `count`.